Segment readers take the expected segment type as a raw 16-bit wire code, and 0 is quietly treated as "any type". Callers should name the expected type directly, and saying "any type" should be explicit, so a code of 0 can no longer disable the type check by accident.

In this file, kFrameSegmentType is a uint16_t built with segment_type_code(SegmentType::FrameCatalog). read_payload takes a type_code and passes it on to read_segment_at. Inside read_segment_at, an expected_type_code of 0 means "accept any type", and the mismatch message is built with segment_type_label from the code. The doc comment on mmap_segment_payload says 0 is not a wildcard there, so the same number means different things in the two calls. That mismatch is the real problem.

I am changing read_segment_at to take std::optional<SegmentType>, with an empty value meaning any type. mmap_segment_payload will take a plain SegmentType. In this file, the constant becomes SegmentType::FrameCatalog and read_payload takes a SegmentType. I prefer this to keeping the codes and adding a named wildcard constant, because it lets the compiler reject raw integers. Every other caller of read_segment_at and mmap_segment_payload needs updating, including the registry loader, which currently uses its own kRegistryType. segment_type_label needs an overload that takes a SegmentType. Tests should check three things: a frame-catalog read refuses a segment of another type with the "segment type mismatch" error, a read with no expected type accepts any type, and mmap_segment_payload still refuses a wrong type.